When the page saves often, such as a page's content being typed or a setting being nudged, every whole-record update goes through the command queue and runs in turn. Most of them are overtaken by a later update of the same record before they run. The queue should be able to let the later call stand for the earlier one. That is only sound if the call really rewrites the whole record. So each command that claims this must be checked against the record's fields, and the set of such commands must stay deliberate.

Today a `CommandSignature` gives a command's name, its arguments in decoding order, its result kind and the record type of its result. Nothing says whether a call overwrites a record completely. The queue therefore cannot tell `update_page` from a partial or additive change, and has to run every call. I am adding a declaration to the command table: the record a command replaces, and the argument whose text names that record. The queue can read it from the same signature that tools and tests already list.

I put the declaration next to the arguments in the table rather than keeping a list of names inside the queue. That way a test can compare it with the record's own field list from `record_signatures()`. The danger is a command that says it replaces a record while missing a field. Dropping an earlier call would then lose that field's value silently.

The test walks every command that declares a record. It turns each argument key from camel case into snake case, skips `db` and `appHandle` because the shell injects them, and compares the resulting set with the record's fields minus those of kind "timestamp", since the store sets the stamps itself. Optional arguments such as `icon` or `parentId` still count, because the record holds those fields too. The test also requires that the naming key is one of the arguments and of kind "string". Finally it pins the exact set: `set_setting` by key, and `update_page`, `update_todo` and `update_workspace` by id. Adding a field to a record that a command replaces, or marking a new command as replacing one, then fails the test until someone looks at it. The snake-case helper only handles ASCII capitals, which is enough for these keys. The test file needs `<map>` and `database/records.h`.